When a task message is composed, the list item recorded alongside it does not always match the item actually shown in the message text. It is worked out again afterwards by guessing which description was used. The recorded item should always be exactly the one inserted into the displayed message, so task records stay consistent with what the user saw.

Right now `MainForm::getnexttask` calls `tb::getnexttask` for the caption, then `usedListItems` rebuilds the item after the fact. It reads the task's `Alternatetask` counter, assumes the description used was number `next - 1`, looks for a `%list` marker with a digit 1–9 followed by `%`, and reads that group's "Current Item" again. That duplicates the parsing and relies on how the counter moves. If the counter wraps or is stored differently, `next - 1` probably points at the wrong description, or at none. Then the stored items no longer match the caption.

The composer already holds the exact string it inserts, so I will have `tb::getnexttask` return it through an optional `std::string*` out-parameter. It clears the value first and sets it only when a real item is inserted, not when it inserts the "contains no items" error text. The value is the `asUtf8` form, the same text that appears in the message. The form then stores that value, or nothing if it is empty, and I remove `usedListItems` from the class declaration. Passing null must remain valid for other callers. Tests should check that the stored item equals the item in the caption, including after the description counter wraps, and that an empty list stores no item.